Several search forms, among them the member search, the juror search and the log search forms, each carry their own copy of the same plumbing. That plumbing owns the criteria model, wires up a widget mapper, sends out "search fields edited" on every change, runs the search under a guard with a logging location, and resets the fields. The copies drift apart and every new form repeats them. The member search should use one shared search-form foundation. Its behaviour must stay the same: the same fields, the same signals and the same reset semantics, including the variant that keeps the club and the member number.

Today Mitgliedersuche is a plain QWidget. It holds the DatabaseContext, a unique_ptr to its MitgliedersucheSearchModel, and its own QDataWidgetMapper with vertical orientation, a QItemDelegate and AutoSubmit. Each editor gets a hand-written connect to afterEditOfSearchFields, which emits searchFieldsEdited, and a matching mapper->addMapping with a row from a local Kriterium enum. The two combo boxes map the "codeValueId" property. It declares suche() and setzeSuchfelderZurueck() itself, and it keeps nachname, mitgliedsArt and jugend as members only so that the reset can reach them. JurorSuchenWidget and LogSuchFormular repeat the same setup almost line for line.

I derive from the shared SearchForm. I pass it the context, a new model, the location "Mitgliedersuche" and zuruecksetzenMeldet = true, then read the typed model back through suchModell<>() into a raw kriterien pointer. Ownership moves to the base, so the destructor goes away. Each editor is registered with feld(widget, row), which replaces both the connect and the addMapping. The row names now come from MitgliedersucheSearchModel::Row instead of a second enum, so they cannot go out of step with the model. The class overrides sucheAus and leereKriterien, and the three editors become locals. I keep the resetVereinsname connection and the bool overload of setzeSuchfelderZurueck. Because that overload hides the base's parameterless version, I add a using declaration to bring it back.

Callers that connect to suche, searchFieldsEdited or the parameterless reset probably need a look to confirm they now resolve to the base. Tests should check three things. Editing any field emits searchFieldsEdited exactly once. The combo boxes still write their code value id into the model. A reset with true keeps the club and the member number, while a reset with false clears them.